Opening, describing and enumerating databases currently works from a snapshot of the whole databases table. A store with tens of thousands of databases pays for reading every row. These calls should cost about the same with ten databases or forty thousand, while enumeration keeps handing out databases in creation order.

Today a DatabaseEnumeration holds only its type, its generation, a mutex and `last`, the oid it handed out most recently. CeFindNextDatabase asks Catalogue::Current for a fresh catalogue, which reads the whole databases table when stale, and then takes the entry After `last` of the wanted type. One step of a walk can therefore cost a full-table read, and any change to the databases can make the next step reread everything. I want each step to use an indexed query for the rows after `last`.

A query per step would be just as bad for a full listing. So the enumeration keeps a batch read ahead, a cursor into it, and a growing batch size. It starts at kFirstRows, 64, and doubles after each read up to kMaxRows, 1024, so short walks stay cheap and long ones need few queries. The batch must be shared and immutable, because CeOidGetInfo may later describe from it. It is dropped when its stamp is no longer DatabasesFresh, and the walk then resumes after `last`, so a database created or deleted mid-walk is seen correctly. Tests should pin down walking a type filter across a batch boundary, ERROR_NO_MORE_ITEMS at the end, and a database added during a walk.